Saving a quick order quietly drops values that its columns cannot take. A name, address or customer group that is too long, or a date or amount that is not one, leaves its column empty, and the customer, contact, order and lines are written anyway. The user only finds out later that part of the order is missing. A value that does not fit should be turned away in the window with a message, and nothing should be stored. Empty boxes and a total of "Err" should still save as no value.

Today every text field in addCustomer, addContact, addOrder and addLines goes through the local setFitting helper. It throws when the column does not exist, but it catches any db::Error from setField and ignores it, so a value the column refuses leaves that column unset. The row is still updated. Only a few fields skip it and call setField directly: companyid, indexflag, invoicetype, createtime, sal_gk and sal_CZZ. The store's test even pins this down. It is called ValuesThatDoNotFitLeaveTheirColumnUnset and saves a date of "yesterday" as if that were fine.

The cause is that swallowed exception. setFitting also does a second job. An empty number or date box, or a total of "Err", cannot go in as text, so it has to become a null. By throwing away every error, the helper makes those harmless cases look like all the others, and a real misfit is hidden along with them. The fix is to stop hiding errors and to handle the empty and "Err" cases on purpose.

The order store already has exactly that rule in setBox. Trimmed-blank text or "Err" sets the column to db::Variant::null(), and anything else is stored as text, so a refusal surfaces as an error. At the moment setBox sits in an anonymous namespace there. I will move it out, declare it in the order store's header, and use orderstore::setBox for the numeric and date columns: salesdate, totlemoney, receivemoney, price, zk, num and unitprice. Plain text columns can call setField directly, because an empty string is a valid text value there. Then setFitting goes away. I do not want to keep a narrower catch in this file. That would just be a second copy of the rule, and it could drift from the one the other windows use.

Once the store stops swallowing errors, anything that still does not fit will throw inside the save. So the window's refusal check has to catch these values first and report them with a message, rather than letting the save fail partway. The refusal table already lists company_tel, tel, both addresses and receivemoney. But order.group goes into company_client_type, and nothing checks it, so I will add a row labelled 客户分类 for it. Group is also written to sales_connect, and I still need to check whether that column is covered by the existing rows or needs its own.

There are some edge cases. A box that holds only blanks must still store null, because setBox trims with db::trimBlanks. "Err" is only special for totals, but setBox treats it the same way wherever it is used, which is harmless for price or quantity. The order date is written twice, once to sales and once to each line, and both should go through setBox so they behave the same. Missing columns used to throw through setFitting, and setField probably throws for them too, but that is worth confirming.

For tests, I will rename the store test to say that empty boxes and "Err" store no value. It should use an empty date instead of "yesterday" and still expect every row to be written. Window-level tests should check that an overlong value, including the customer group, brings up the refusal message and leaves the tables unchanged, as the purchase window's test now does for an overlong number.